The SPICE export header still names its free functions in PascalCase: ExportSpiceNetlist, SaveSpiceNetlist and SpiceDataFileName. Its comments also refer to BuildNetlist, CheckCircuitValues and SweepLimitsProblem by their old capitalised names. The rest of the codebase is moving to lowerCamelCase for free functions, so this header no longer matches the functions it calls or documents. The export's functions and its doc comments should use the project's lowerCamelCase style, and behaviour should stay exactly as it is.

This header declares three free functions in the norvane namespace. ExportSpiceNetlist checks and numbers the circuit, runs the nominal value check and writes the netlist. SaveSpiceNetlist writes the text atomically. SpiceDataFileName derives the ".sp.txt" data file name. The long comment on ExportSpiceNetlist describes its steps by naming BuildNetlist, CheckCircuitValues and SweepLimitsProblem. Elsewhere these helpers are becoming buildNetlist, checkCircuitValues and sweepLimitsProblem. The simulator is also going through the same move, with CheckCircuit becoming checkCircuit and the LU helpers becoming lowercase. That would leave this header as a leftover that still uses the old style.

I will rename the three declarations to exportSpiceNetlist, saveSpiceNetlist and spiceDataFileName, and fix the names cited in the comments so they point at functions that really exist. I will keep this a pure rename and leave the signatures, parameter names and documented behaviour alone. I am deliberately not adding compatibility aliases under the old names. They would keep both spellings alive indefinitely, and in-tree callers can just be updated.

Besides the definitions in the export source, the callers need the new names too. These are the CLI's runSpice and MainWindow::exportSpice. A project-wide search for the old identifiers should catch any other caller, including tests. The export body's own calls to buildNetlist, checkCircuitValues, sweepLimitsProblem, sanitizeSweep and netlistListingLine must match the renamed helpers. No new test is needed, since behaviour does not change. The existing export and CLI tests should simply compile against the new names and still pass, which confirms nothing was missed.